The Qt main window has no way to manage layers or pick colours. The Layer command in the command column, the layer box in the message bar and the colour bar all do nothing today. Users need these to work so they can set the current layer and colour, and change layer settings.

The MainWindow header currently owns the command column, drawing area and message bar, plus the surface set. It holds no layer dialog and no colour picker. So the "cmdLayer" id, a click on the message bar's layer box and a click on the colour bar have nothing to dispatch to. I add a ColourSelector and a LayerDialog as members, owned through Qt parenting to the window the same way the other widget pointers are. I forward-declare both classes and give each an accessor, alongside messageBar() and the others, so callers and tests can reach them.

The colour selector is built first because the layer dialog takes a reference to it. When the dialog applies its changes, the model needs refreshing and the drawing area needs a repaint. Colour menu ids should go through a colour-command runner before the view-menu fallback. A test should pin that opening the layer box presents the dialog and that an apply refreshes the view.